The test fixture's sources play only a steady 440 Hz tone. That shows whether a listener hears audio, but not which moment of the station they are hearing. Time-shift keys (back, forward, live, oldest, held pause) need end-to-end tests that check where playback actually lands in the stream's timeline. To make that possible, the fixture should offer a source whose audio itself tells the current second.

Today the fixture's startSource feeds a mount with a constant tone. A test can only detect sound or silence with it. To check that seeking back 10 s really lands 10 s earlier, the audio has to encode time. I'll make a mount named "steps" carry a tone whose pitch is pitchAt(second) = 300 + 10·(second mod kStepCycleS), with a 100 s cycle. A pitch meter can then recover the second. Both pitchAt and kStepCycleS are static and public, so the test can share the mapping and compute distances that wrap around the cycle.

The source also needs to know when the steps feed started. I'll keep a QElapsedTimer, started at construction through an initializer lambda, plus m_stepsStartMs, which launchSource sets when it starts the steps pipeline. stepsSecondNow() then gives an upper bound on the second being sent, since the pipeline starts a little after that timestamp. I'll generate the PCM into a file once, loop it, and pace it with clocksync, so the pitch tracks the clock rather than running ahead. A test should check each key's shift against heardSecond(), with wrap-around.